The benchmark for the growing two-planet figure only measures the canvas with aliased lines at a device-pixel ratio of 1. The canvas now also draws smooth lines and can render into a back buffer at a higher device-pixel ratio, such as a 3840 x 2160 buffer for a 1920 x 1080 window. Neither path is measured, so a slowdown there would go unnoticed. The benchmark should report both cases: smooth lines with the view unchanged, and after a view change every combination of smooth on or off with ratio 1 or 2. The header comment should describe the new arguments.

Right now `Lauf` has a default constructor that creates a 1920 x 1080 `QtZeichenflaeche` and sets up the figure. Both growing-figure benchmarks build it without arguments and are registered with no arguments, so they only cover the aliased, ratio-1 canvas. The canvas now has `setzeKantenglaettung`, which draws width-1 batch lines by coverage and keeps a layered cache. It also has `setzeVerhaeltnis`, which scales the buffer in both directions. Both are new code paths with their own costs, and this benchmark is where they should show up.

I'll give `Lauf` an explicit constructor taking `glatt` and `verhaeltnis`, defaulting to false and 1 so the existing callers stay as they are. It will set both on the canvas right after constructing it and before the figure is set up. This order matters because `setzeVerhaeltnis` recreates the back buffer through `setzeGroesse`, and changing smoothing drops the cache. Setting them later would throw away whatever the setup had already built. The canvas is constructed at 1920 x 1080, and `setzeGroesse` now treats sizes as logical and multiplies them by the ratio. So ratio 2 gives a physical buffer of 3840 x 2160, while `breite()` and `hoehe()` still report 1920 x 1080, and the figure's view stays the same.

For registration I'll use Google Benchmark arguments with names, not separate functions, so the results read as "glatt:1" or "verhaeltnis:2". The unchanged-view case only gets the `glatt` argument, 0 and 1. It adds one step to the cache, and the ratio mostly just scales that one step. The view-change case redraws all 50000 steps, so the buffer size matters most there, and it gets all four combinations of smoothing and ratio. The benchmark passes `range(1)` through a cast to int. The QPainter reference stays as it is, a single baseline of drawLines at 1920 x 1080.

To check the change, I'll make sure the "no positions" skip never triggers under any argument combination, because the ratio changes the buffer but not the figure's logical coordinates. I'll also confirm that the ratio-2 case really allocates the larger buffer, for example by checking that `bild()` is 3840 wide. Otherwise that case would quietly be measuring ratio 1.